The modem simulator falls short of a real modem in two ways that matter for testing the client. When a message or status report lands in storage, it never sends the +CMTI or +CDSI indication, even when AT+CNMI asks for one. So nothing tests how the client copes with indications that turn up between or after command replies. Also, a "deliver" longer than one SMS cannot come in as concatenated parts the way a real network sends it. The simulator should announce stored entries as AT+CNMI requests and split long inbound text into parts. The deliver control should report how many entries it stored.

Today `ModemSimulator::store` only picks the first free index in the chosen memory and records the entry. It pays no attention to the AT+CNMI setting kept in `m_cnmi`, so a client that enables indications never sees +CMTI or +CDSI. The `deliver` control encodes the whole text into one unit with `encodeDeliver` and answers a bare "OK". A 200-character text therefore cannot arrive as the multi-part message a real phone would get.

Announcing belongs inside `store`, because that is the one place that knows the memory name and the index actually chosen. The catch is that the same call stores inbound messages, status reports from `tick` and the `report` control, and replayed `deliver-pdu` captures. Guessing the kind from the PDU would be fragile. So I'll pass an explicit kind, defaulting to none, so other callers stay quiet. A message is announced when the CNMI mode is at least 1 and mt is 1. A report is announced when the mode is at least 1 and ds is 1 or 2. Missing fields count as 0. The framed strings go into a queue that the server drains through `takeUnsolicited`. For long text I'll encode parts sharing a reference byte that advances modulo 256, only when there is more than one part. If one part fails for lack of room, the error comes back right away, and the parts already stored stay put. "stored N" before "OK" tells the caller how many indices were taken.

This exposes a client bug. `ParseSendReference` requires the answer to end in OK. An indication read in the same chunk as "+CMGS: n ... OK" makes it return -1, and the caller would probably resend. I'll cut the answer at the first "\r\nOK\r\n" only when it doesn't already end in OK. A +CMS ERROR after +CMGS still gives -1. The real-capture test then no longer needs its own trimming, so it checks the raw answer.

The tests should show that: deliver answers "stored 1\nOK\n" for short text and "stored 2" for 200 characters; with CNMI 1,1,0,2,0 two +CMTI entries are queued, the second at "SM",2; a following report is announced as +CDSI at index 3; the memory-full path still refuses. On the client side, a send followed by an indication and a deliver must not upset later commands. Listing must return both parts, the first part's text being the 7-character header reading plus 153 letters.